When text is pasted, the pasted paragraphs are not cleaned up the way typed ones are. While editing a flowing text, the property panel's Bold, Italic and Underline checks describe the whole text, not the words under the caret or in the selection. While typing into a plain text box, Ctrl+B/I/U either does nothing useful or changes the whole box, and there is no way to style just some of its words. Users also get no feedback in the status line about what an edit did. The panel should follow the caret, a look on part of a box should apply to just those words, and such edits should be reported.

Right now DesignerWindow::setLook sends the look to the editor only when a flowing text is active. Otherwise it toggles the flag on the selected objects as a whole, through the bold/italic/underline lambda. A text box opened for typing is not active in that sense, so the look lands on the whole box. The editor is getting boxEditing() and toggleBoxLook(). I'll check boxEditing() after the active() branch and hand the look over. The editor then decides whether the box becomes a flowing text, when the look covers only part of its words and the box can print as one, or whether the look applies to the whole box. The editor also emits notice, for example when a conversion can't happen. I'll route that to m_status so the user sees why.

The property panel still reads the whole flow. I'll give it a setWordRange callback that returns the anchor and caret only while the editor is active on the very object asked about, and std::nullopt otherwise, the same pattern as setParagraphRange. The editor now emits cursorChanged on every caret move, commit, start and stop, so I'll connect that to PropertyPanel::refresh and the checks follow the caret.

In pasteText the paragraphs come from HTML or plain text and skip normalization. I'll run FlowEditing::normalize on each paragraph before pasting so the runs are in the same shape as edited ones. Tests should cover several things. A partial look in a box turns it into a flow with only those words styled. A whole-box selection keeps it a box. The panel checks match the selection and revert to the whole text once editing stops. Pasted HTML ends up normalized.